Files the game makes by names in folders other users may write (the log, the crash report, pictures, saved data) come out with whatever the umask leaves, so with a lax umask the group or everyone can write into them. A player's own older file that the game opens and writes keeps any group or world write bit it already had. What the game makes or writes should be the player's alone to write, whatever the umask. Reading an existing file should leave its mode as it is. The header should also say plainly which links each opener follows, and why.

Today `open_own_file` creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the file ends up as 0666 less the umask. Under a umask of 0000 it is writable by anyone, and under 0002 by the group. When the name already holds the player's own regular file, or his own chain of links leads to one, the open keeps the file's mode untouched. A 0666 file stays 0666 after the game writes its log into it. `open_without_waiting` and `File` also default to 0666, so plain files the file layer makes behave the same way.

Asking `open` for 0600 is not enough by itself. The umask only takes bits away, so 0600 can never come out looser than that. Even so, I want the promise in the header to read "0600 whatever the umask", with nothing left to how `open` combines the two. So `own_ready` gets an optional mode and calls `fchmod` on the descriptor, which is the file actually opened and not a name that could change in between. After a fresh create it sets 0600. A file system without modes just keeps its own, so a failed `fchmod` is not an error. `fchmod` is async-signal-safe, so the crash handler can still use the function.

For an existing file of the player's I could force 0600 too. That would throw away read bits he chose, such as a group-readable log. So I only drop `S_IWGRP` and `S_IWOTH`, and only when the open writes (access is not `O_RDONLY`), when the file is his (`st_uid` equals the euid), and when one of those bits is actually set. Otherwise I pass -1 and the mode is left alone. The mode I set is the `st_mode` already fetched for the checks, masked to 07777, so setuid and sticky bits stay as they were.

For the plain opener, `open_without_waiting`'s default and `File`'s `permissions_` move from 0666 to 0600. I give the value a name, `default_permissions`, in `File` so the member and its comment say the same thing. `set_permissions` stays for any caller that really wants a shared file. I still need to look at whether any caller relies on the old 0666, for example something that writes files meant for other programs.

While touching these comments I am renaming `OwnRefusal::taken` to `players_own`. The value covers the player's own link as well as his own file, and "taken" read as though someone else had taken the name. `seen_as`, `write_own_refusal` and the other users of the old name have to follow, but the message text stays the same. I am also writing down the difference in link policy. `follow_links` follows root's links, because a system-wide install may link a saved file's one name to where its saves are kept, and root could write there anyway. `open_own_file` follows only the player's own links. Its names can take another name beside whatever is in the way (the log's "_1"), so it never needs a link he did not make.

A test should run under umask 0000 and 0002. It should check that a file created through `open_own_file` comes out 0600. It should check that a pre-existing 0666 file of the player's, opened to write or to append, ends up 0644. It should check that one opened only to read stays 0666. It should also check that a plain file the `File` layer makes is 0600. The umask has to be restored afterwards.